Every interned Python string the extension uses sits in one shared macro list of about ninety entries in a central header, far from the code that uses it. Adding or renaming a name means editing that list and rebuilding everything that includes it, and call sites read fields like `names.log_attr` whose text is out of sight. Each part of the module should instead declare the names it needs next to the code that uses them. Those names, and any keyword-name tuples built from them, must still be interned once at module load, so no call builds a string at run time. If that setup fails partway, a later import should be able to finish it.

Today the header defines `QUORBEL_NAMES(X)`, an X-macro whose entries become `PyObject *` fields of a single `Names` struct, exposed as the global `names`. `init_names()` fills every field once per process. Handler code, the get_logger facade and the setup code all reach into that struct. So one header carries vocabulary for unrelated concerns: handler attributes like `_client` and `_fallback`, keyword names like `socket_timeout`, dunders, and even JSON separators. Any edit to it touches every translation unit that includes it.

The need is about locality, not the interning itself, and I want to keep the property that no call builds a name at run time. My plan is a small `Name` class declared at namespace scope beside its users, for example `const module::Name kLower{"lower"}`. Constructing one registers it in a process-wide linked list through a `next_` pointer, and `init_names()` walks that list and interns each text. Until then it converts to nullptr. I rule out interning lazily at the use site, because that would put an allocation and an error check on every hot call. I also rule out keeping the central list with per-file subsets, because that leaves the edit-everywhere problem in place. Registering during static initialization only works if the list head is a plain pointer that starts as nullptr before any dynamic initializer runs. I need to make sure the definition in the source file does that, so the order between translation units does not matter.

`Name` converts implicitly to `PyObject *` so that existing call sites read naturally. I also need `get()`, because a class object passed through C varargs (`PyObject_CallMethodObjArgs` and similar) gets no conversion and would be wrong. Copying has to be deleted, since the registry holds the object's address. `object_` is mutable so the declarations can stay const. The interned strings are never released, because the process keeps them.

Vectorcall-style calls want a tuple of keyword names. I add `NameTuple`, which holds up to `kMax` (8) pointers to `Name`s and is enforced by a static_assert. It registers itself the same way. `init_names()` must finish interning every name before it builds any tuple, because a tuple's items are those strings. If one allocation fails, the function returns -1 with the exception set and keeps whatever it already made. Both loops should skip entries whose `object_` is already set, so a second call resumes the work. That lets the setup code drop its `static bool done` guard in `init_process()` and simply call each step again on a retried import.

Several files will declare the same text, such as "logging" in handler, facade and setup. Each declaration is its own `Name`, but interning means they resolve to the same str object, so identity comparisons still hold. Texts that are not identifiers, like "utf-8", "%(message)s", "," and ":", intern just as well. Every `names.X` use must be replaced by a local constant. The handler and get_logger files, and the setup file with its import lists, are the ones I know of, and I should grep for any others. The `Names` struct and the extern go away.

Tests should check a few things. After the module imports, a sample of declared names is non-null and compares equal to its text. Two declarations with the same text yield the identical object. A `NameTuple` holds its names in declaration order with the right length. Calling `init_names()` again is harmless and changes no pointer. If I can inject a failure during the first pass, a following import should still succeed.